The simulator's configuration files (scenery.cfg, devices.cfg, display.cfg, suneffect.cfg, terrain.cfg) are each listed by hand in several places: where their paths are resolved, where the `where` command reports them, and in the tests. Adding or renaming a file means editing every list. I want the files in the simulator's folder to come from one shared description of the file kinds, so these places cannot drift apart.

Right now SimulatorPaths has one named member per file: sceneryCfg, devicesCfg, displayCfg, sunEffectCfg and terrainCfg. readSimulatorPaths fills each one by calling inFolder with a literal name. The where command calls reportInFolder once per file, through a pointer-to-member, with the name typed out again. A table of file kinds already exists in store/FileKind.h. It is kFileKinds, and each row has a kind, a fileName and a place. I'll replace the separate members with a std::array sized by kFileKinds.size() and indexed by the kind. I'll add fileOf accessors, a const one and a mutable one, so callers never do the cast themselves.

Kinds whose place is not the simulator's folder keep an empty path. The comment has to say so. aircraftFolder is a folder, not a file kind, so it stays a named member. The indexing is only correct if the FileKind values are 0..N-1 in the same order as kFileKinds; I should check that. The resolver and the where command can then loop over rows with FilePlace::SimulatorFolder. reportInFolder will take a nullable path pointer, and the name parameters become string_view. The tests should check that each kind's path is resolved under the folder, including a name found in another case and a missing file keeping its spelling.